Today the HTTP transport can hand back what it sent. If a server or proxy echoes the request in an error page, a failure's text or a non-2xx answer (reason, body, headers) can show a password, a "user:password" pair in plain or Base64 form, an access token, a refresh token or a client secret. Callers, logs and events then show these values. A failure also always names the request by its full URL, even when that URL is private. These secrets should never appear in what the transport returns. Callers should be able to declare further secrets a request carries, and to give a shortened name for failures to use instead of the URL.

Right now the transport's Do and Start pass whatever libcurl and the server produced straight back, and RequestError always gets request.url or hop_.url. A Location parse failure even quotes the redacted header. The login and URL password are known at send time. Tokens placed in a form body are not, so Request needs a field listing further secrets. Callers also need a shown_url that failures use instead of the URL. I'll route every RequestError call site, in the easy path, in Hops and in CurlMulti, through one ShownUrl helper. With a shown_url set, the Location failure drops the header text, since it can reveal where the request went.

For the scrubbing itself, I'd rather not sprinkle redaction through Hops and CurlMulti. Instead I'll keep the real work in DoUncleaned and StartUncleaned and wrap both entry points. The wrapper notes each request's secrets, then cleans the returned Result. It replaces every known secret with "xxxxx" in a failure's text and in a non-2xx response's reason, body and headers, and cuts control bytes from that text. The secrets holder must outlive multi_, whose completions call it, so member order matters. Base64 moves to a shared text helper so the Basic form can be matched. Tests should cover an echoing 401 page, a secret in Base64 form, a 2xx body left untouched, and shown_url replacing the URL in every failure.